The fault-injection test file is not laid out the way the project's formatter would lay it out. Three spots show this: the `kContents` table packs several entries onto each line, one regex string runs past the line limit, and the nested ternary in the test-name generator is wrapped by hand. Running the formatter over the tests therefore rewrites this file. I want the file to already match the formatter's output, with no change in behaviour, so that format checks stay clean as new test files are added.

The file builds a fixed map `kContents` of six entries. Today those entries are grouped several to a line, spread over two lines. In `checkReport`, the summary regex for "-t" ("Tagged a total of … files in " + root + " with … errors\.") sits on one long line. The `INSTANTIATE_TEST_SUITE_P` name lambda wraps its chained ternary so that only "Retag" gets a line of its own. None of this matches what clang-format produces under the project's column limit. The formatter wants one brace-initialised pair per line aligned under the first pair, the long string concatenation broken after `root +`, and each arm of the chained ternary on its own line with the conditions aligned.

The right fix is to apply exactly what the formatter emits, not a hand-tuned version. A hand-tuned layout would just be rewritten on the next format pass. Tweaking the formatter config to accept the current layout would affect other files too, probably including the new fault and hostile-tree tests that are landing alongside this one. The content must not change. The six keys and values stay the same, including the 3000-character "sub/e" value. The regex text stays the same: the literal is split only at an existing `+`, so no characters are added or lost. The ternary still maps "-t", "-c", and everything else to "Tag", "Check" and "Retag", so the generated test names are unchanged. No new test is needed. The existing parameterised suites, still named Tag, Check and Retag, passing as before is the check, along with a clean format run over the file.